When a saved list-header layout holds a damaged value, such as a column factor that is not a number or a value stored as the wrong type, loading the layout throws and the list never gets its columns. A broken settings entry should affect only its own column. That column keeps its built-in settings, while the sound columns and the saved column order are still applied.

Today `TListHeaderFormat::LoadLayout` reads "Order" and then each column's value straight through `ReadOrder` and `ReadLayoutValue`. Any exception escapes: a bad factor fails to convert, and a value of another type probably fails in `ReadString`. One damaged entry therefore aborts the whole load, and the existing test even asserts that it throws `KalorinaError`. Parsing could also fail partway through a column and leave that column half-updated. So I parse each column into a copy, `read`, and assign it to `col` only when parsing succeeds. A failure leaves the column exactly as built. I put the order read in its own try block so a bad order does not block the column values, and the reverse holds too. I catch `std::exception` rather than only `KalorinaError` because registry type mismatches may throw something else.

The test should store a mix: a valid order "3,2,1,0", a bad factor on column 2, an integer on column 1, and "-33" on column 0. `LoadLayout` must not throw. Columns 2 and 1 must keep their built-in width, and column 2 must have no custom caption. Column 0 must be hidden with width 33, and `ColumnAt(0)` must be column 3.